Looking up the first matching element keeps a counter that is bumped on every slot visited, only so it can say afterwards whether the match was the first live slot of the used range. That per-slot bookkeeping slows the hot search loop. The search should report the same "leading" answer without doing extra work per slot, and should report false when nothing matches.

Today FirstMatch hands EachLive a lambda that captures `compared` by reference and increments it before each compare. Afterwards it sets `*leading` to `compared == 1`. Because EachLive skips empty slots, "exactly one compare" means the match was the first live slot from `LeadingEmpty` onward. The cost is that the counter is touched on every slot. EachLive is also being reworked so its walk below the first hole carries little more than the slot address. A counter in the visitor would undo that. There is also an odd edge: when nothing matches after exactly one compare, `*leading` comes out true while the result is null.

I want the lambda to capture only `compare` and `key`, and to work out `leading` once, after the walk. If there is no match, I return null with `leading` false. Otherwise I take the match's index minus `first`. Zero means it is leading. A nonzero gap can only be empty slots if `FirstHole` is non-null and at or below the start slot, because everything below the first hole is live. In that case I check that `EmptyRun` over the gap covers the whole gap.

Tests should cover five cases: a match at the start, a match after only holes, a match after a live non-matching slot, a null `FirstHole`, and no match at all.